The test loop that checks every named chart toolbar action has an icon is written as a braceless for with a nested one-line if. It is hard to read and easy to break when edited. Make it clearer without changing what it checks.

In the ShellCommands test, the loop over w.chart_bar()->actions() is a bare for statement. Its whole body is an if that checks the object name is non-empty and then does an EXPECT_FALSE on the icon, with the name streamed in. That works, but a braceless for holding an if, with the if and its expectation packed onto one long line, is fragile. The gtest macros expand into their own if/else, so nesting them under an unbraced if invites dangling-else warnings and surprises when someone later adds a line.

I'll put braces around the loop body and turn the condition into an early continue for unnamed actions. The expectation then sits on its own line. The behaviour stays the same: actions with an empty objectName are still skipped, and each named action must still have a non-null icon, with its name in the failure message. No other code needs to change. The test still pins down the same property as before.